A batch run needs the eight angle cells (the b columns) of every row in the figures file. A row with those cells blank is reported as a row with an empty cell, even when the angles could be worked out from observed directions that the user already has. Today the user must copy the angles into the figures file by hand. The batch run should accept a file of directions. A row whose angle cells are all blank should then take its angles from those directions and be computed like any other row.

A row with only some angle cells blank should still be an error. So should a row with all of them blank when no directions file is given. A directions file that cannot be read should stop the run with exit status 2 before anything is computed. Unknown grades should be refused as they are now.

Today `RunBatch` resolves the grade inline. It looks up `options.grade` with `ui::GradeNamed`, prints `ui::UnknownGradeMessage` and returns 2 when the name is unknown. It then opens the figures file and streams rows in blocks through `ComputeBlock`. That runs either on the `BlockComputer` thread or, when the computer refuses an offer, on the reading thread. `ComputeBlock` marks any row carrying `row.error` as failed. A blank angle cell reaches it as such an error, because `FigureFile` treats each blank b cell as an empty cell. So the batch run has nowhere to get angles except the figures file.

I want the directions read once, up front, right after the figures file opens and before the results file is created. A bad directions file then returns 2 without leaving partial output. Only when directions were given do I call `figures.AllowEmptyAngles()`. A row with all eight angle cells blank then comes through as `anglesEmpty` with no error. A row missing just one angle, such as blank b2, keeps its error. Without the option, reading behaves exactly as before.

I could teach `FigureFile` about directions, or fill angles in on the reading loop. Instead I fill them per row inside `ComputeBlock`, through `TakeAnglesFromDirections`. That keeps the reader a plain CSV parser and puts the extra work on the computing threads, where the rest of the per-row work already happens. Both call sites need the new argument: the `BlockComputer` lambda, which captures `directionAngles` by reference, and the fallback call when `Offer` declines. The table is filled before the computer exists and only read afterwards, so both threads can share it.

Grade parsing moves into `GradeOption` because a separate reduce program now starts from `main` when the reduce option is asked for without batch. It probably needs the same parsing and message. I should check that the message printed for an unknown grade stays the same. The call to `TakeAnglesFromDirections` comes before the `row.error` check, so it has to leave errored rows alone and touch only rows with `anglesEmpty` set. Rows that carry their own angles must keep them. What happens to a blank-angle row whose figure has no entry among the directions still needs a look. It should end up as a failed row with a clear reason, not be computed from empty `observed` angles.

Tests should pin the reader's rule, a row with all angles blank counting as `anglesEmpty` only when empty angles are allowed, with the b2 error kept for a partly blank row. At the batch level they should pin that a blank row with directions computes, that a missing or unreadable directions file returns 2 and creates no output, that blank rows still fail without directions, and that an unknown grade still returns 2.